Changing the mail server, user name, password or sign-in flag in the settings currently pushes the new value straight into a long-lived SMTP client. A send can then run against a client left half-updated by a concurrent settings change, and the POP3 port and SMTP port are kept outside the settings. I want each send to use the mail account described by the settings as they stand at that moment. Those mail setters should just store values.

Right now TSettings keeps a SmtpSettingsSink pointer set through SetSmtpSink. SetServer, SetUserName, SetPass and SetMustSignIn each write under the mutex and then forward to SetHost, SetUserId, SetPassword or SetLoginAuthentication on that sink. DeliverMessage takes a ProcessorHost, copies the settings, and then configures the host's shared SMTPConnection and POP3Connection in place. Ports are set straight on those connections, so nothing in the settings records them. Because of that, a send's state depends on every earlier setter call and on whoever touched the shared clients. I would rather take a snapshot. DeliverMessage gets a plain account value (server, port, user, pass, MustSignIn, Pop3Signin, Pop3Server, Pop3Port, FromEmail), built from Values() when the send starts, and it creates fresh SMTP and POP3 clients from it. Patching the sink to be atomic would still leave one mutable client shared by everyone. With the sink gone, the four mail setters become ordinary VELLORAN_PLAIN_SETTER entries. The delivery tests now fill in an account directly, with the POP3-specific password going into Pass when it is given. The processor tests put Port in the settings instead of calling SetPort, and they check SendFailures.

The settings test should set every mail field, build the account from Values(), and check each field. It should also check the defaults when no port is set: 25 for SMTP and 110 for POP3. Finally, it should show that switching MustSignIn off is picked up by the next account built, which is the property the sink used to give.